Loaded VST2 plug-ins report only how many inputs and outputs they have, not what those channels are called or which ones form stereo pairs. The host should show each channel's name and stereo pairing as the plug-in gives them, so users can route multichannel plug-ins sensibly.

Today VST2Plugin exposes parameters and programs, but for channels only the counts in effect->numInputs and numOutputs. VST2 lets a host ask for each pin with effGetInputProperties or effGetOutputProperties, filling a VstPinProperties with a label and flags. So I will walk each index up to the count and dispatch the query. A plug-in that answers zero gives no name for that pin, so its label is left empty. I treat kVstPinIsStereo as marking the first channel of a pair. The query does nothing when the plug-in isn't opened.

There are edge cases. Plug-ins may not null-terminate the label, so I force the last byte to zero before reading it. If no pin is answered at all, I return an empty list, meaning "names none." That is different from a list of blank names. InProcessSlot::load then copies the lists into LoadResult's inputPins and outputPins. Tests should cover a plug-in that names none, a partial answer, and the stereo flag.